When the workbench starts, nothing tells the user which OpenMP wait policy is in effect. That makes it hard to judge CPU use or performance reports. The policy should be reported once at startup, in the same log the console shows.

Today workbenchMain builds the CuiGLMainWindow from the app directory and the file to load, then shows and polishes it, and nothing reports how OpenMP threads wait. The policy is now settled elsewhere, probably without the old self-restart that set it through the environment. So I want one informational line stating what kora3D::ompWaitPolicy() reports. That needs the Clog and ompWaitPolicy.h includes, and the line is written through Clog at ClogDefs::LT_INFO with level 200.

Placement is the real decision. The obvious spot is the start of workbenchMain, before the window exists, but that is too early. The console's log sink is installed only when the window reads the settings during construction, so an earlier message would not reach the console. I put the call right after the window is constructed and before window.show(), and I leave a comment there so nobody moves it earlier. A check should confirm that exactly one such line appears in the console log on each start and that it matches what ompWaitPolicy() returns.